When the installed game program is started through a symbolic link, or by its bare name found on PATH, from some other working directory, it should still find its game in the data directory beside its real install location (../data from bin). Players and packagers put links in bin directories and rely on PATH, so the game must not depend on how or where it was launched.

The program's test helper `Run` always starts the tool by its quoted real path, so no test shows what happens when it is launched another way. The likely weak spot is locating the game from argv[0] or the working directory. Through a link, argv[0] is the link's path, so ../data beside it is the wrong place. Through a PATH lookup, argv[0] is probably just "kestrel", with no directory at all. The location has to come from the program file the system actually ran, with links resolved, and not from the name it was called by. I still need to check how the program resolves its own location now and change it if it does not already do that.

For the test, I split `Run` so it calls a new `RunCommand` that takes raw shell text as the program part. `Run` passes `ShellQuote(m_tool)`, and the leak-check prefix and output redirection stay shared. The test copies the binary into game/bin and writes game data into game/data, so the build directory's layout cannot mask the bug. It makes a link elsewhere and runs from / using env -C, so a working-directory lookup cannot succeed by chance. For each start, the link and a PATH-prefixed bare name, it pins down a zero exit code from a headless run given 30 frames. It also checks that stderr names game/data as the game data location.